A new instance of the plug-in opens empty today: no drum kit on the pads and no loop in the slicer, so a user who inserts it hears nothing until they load something by hand. A fresh instance should start with the factory kit and the demo loop and play them as soon as they arrive, without holding up the host while they load. Opening the editor must show them fully in place. A saved project being restored must come back exactly as saved, with nothing of the factory content left behind.

Right now the QoraPlugin constructor sets up the bus layout, starts the BPM sync watcher and the release timer, and leaves the engines empty. createPluginFilter builds it with no arguments, so the host always gets an empty instance. I want the entry point to pass in the installed factory content, and I want tools and tests to go on building an empty processor. So the constructor takes an optional content that defaults to nothing. When content is given, a member that holds references to the kit, the slicer and the slice player starts loading it in the background. A synchronous load in the constructor would stall host scanning and project open, so I am not doing that.

The background load meets the other entry points, and each one needs its own rule. createEditor settles the load first, because the editor reads and edits the kit and the slicer directly. getStateInformation must not wait. It locks so that whatever is in place is saved consistently, even if the defaults are only partly loaded. setStateInformation withdraws the defaults after the document parses and before apply, so a project never ends up mixed with factory samples. A document that fails to parse changes nothing, so in that case the defaults are left running. The destructor stops the defaults load along with the release timer, before the watcher is joined, so no load outlives the engines.

Tests should check several things. A processor made without content stays empty. One made with content ends up with the kit and the loop. Creating the editor returns only after the load is finished. Saving during a load neither blocks nor tears the state. A restore in the middle of a load leaves only the project's content. Destruction during a load exits cleanly.